Encrypting or decrypting a file still opens its input and output, and removes a failed output, with bare system calls. Inside a package that means a file can be read through a symbolic link, and a folder link on the way to the output is followed. The other file operations now go through the package's rules. The cryptor should obey those same rules, so no path takes a different route.

Today openRegularForReading calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK on the encoded path, so links anywhere along the path are followed. In useCryptor the output is opened with O_EXCL | O_NOFOLLOW. That only stops a link at the last component; a linked folder earlier in the path is still followed. When the cipher fails, the partial output is removed with ::unlink on the same native path. Adding more flags to these ::open calls would not cover the intermediate components. The archive and text-reading code are being moved onto fs::openFile, so I route these calls through fs::openFile too, with the "Read" and "Write" labels. The partial output goes through fs::removeFile. That keeps one place deciding how a path inside a package is resolved. I drop O_CLOEXEC on the assumption that fs::openFile adds it itself, which I still need to confirm. The mode is passed as unsigned.

The existing behaviour has to stay: O_NONBLOCK plus the fstat check still turn away a FIFO, and O_EXCL still refuses an existing output. Tests should show three things. Input reached through a linked folder inside a package is refused. Output whose path crosses a link is refused and nothing is written where the link leads. A failed run leaves no partial output. The packageListing and listingDifferences helpers can confirm that the package's files are otherwise unchanged.